Large pages, such as a big invoice, take seconds to appear in the inert web view. The whole page is handed to the engine from memory through our own URL scheme, and the engine then pulls it through the main thread bit by bit, between the window's own paints. Pages of any size should appear promptly. The view must stay just as closed as it is now: scripts off, no outside requests, no navigation. A page should stay private to the user and be cleaned up with its view. Where that cannot be done, today's in-memory serving should still work.

Right now `SetHtml` stores the HTML in the `Pages()` hash under a new key like `/page-N.html`, keeps that key in `key_`, and loads `velnor:` plus the key. A scheme handler serves the bytes. `TRequestGuard` blocks every request whose scheme is not `velnor`, and `TInertPage::acceptNavigationRequest` allows only main-frame `velnor` URLs of the typed or other kind. The `loadingChanged` handler drops events whose path is not `key_`, and the destructor removes the hash entry.

The slowness comes from the scheme handler. Its data reaches the engine through the main thread in pieces, and those pieces compete with painting. The engine reads a local file off the main thread, so the fix is to write each page to a file and load it with `QUrl::fromLocalFile`. I will keep the scheme path as a fallback rather than removing it. Making the handler feed data faster would still route everything through the main thread.

The file handling needs care. A `TPageFolder` owns a `QTemporaryDir` in `XDG_RUNTIME_DIR` when that exists and is a directory, since it is memory-backed, and otherwise in `QDir::tempPath()`. If the base is empty it gives up instead of writing at the root. Each file is opened `NewOnly` with owner read/write only. A file carries no served encoding, so I prefix a UTF-8 BOM. Any short write or failed flush removes the file and returns empty, and `SetHtml` then falls back to the hash. If the folder vanishes while we run, the next write makes a fresh one. The interceptor may run off the main thread, so a mutex guards the folder and a set of live paths.

Opening file URLs must not open the view to other files. `IsLive` accepts only a local file URL with no query or fragment whose path is a page some view shows now. The guard lets such a file through only when it is the main frame. `acceptNavigationRequest` uses `IsOwnPage`, which means the scheme or a live file. So another view's page in an iframe, or `file:///etc/hosts` as an image, is still refused. Stale files are removed from the live set and from disk as soon as a view takes its next page or is destroyed.

Other code has to change with this. `key_` becomes a `QUrl url_`, and a private `ForgetPage` either removes the file or drops the hash entry, depending on the URL kind. The `loadingChanged` filter must compare both scheme and path against `url_`, because file paths and scheme keys now coexist. The header comment needs updating, and a static `PageFolderPath()` lets tests find the folder.

Tests should check both paths. For a file page, the view must not load an iframe pointing at another live view's file, must not contact a local TCP server, and must not run scripts. Its blocked count probably shouldn't be asserted, since the engine may refuse those requests before our guard sees them. For the in-memory fallback, a test can move the folder aside and point `XDG_RUNTIME_DIR` and `TMPDIR` at an unusable path, then expect at least two blocked requests. A further test should check that page files are owner-only and disappear with their view or the next page.